Every GUI test that sets up a WindowFixture copies the fixture's database path into its own m_path member. It then opens the database through Database::open(m_path) and builds its Session from that copy. The same few lines repeat in each test class, and the copy can drift from what the fixture owns. The tests should get the database and its path straight from the fixture, so that the fixture is the one source for both.

Today each test's init() creates the fixture, stores m_fixture->path() in a QString member, and opens the database with Database::open(m_path) to seed rows such as the kqk inserts. Later the test constructs Session from m_path, and in the review test it also passes m_path to Backup::folderFor and uses it inside a storedText helper. The fixture already knows the path, so the member is just a duplicated copy, and every test repeats the open-by-path step itself. I want the fixture to expose an open() that hands back the database handle. The callers then use m_fixture->open() for seeding and m_fixture->path() wherever they need the path, and the m_path member goes away in every class.

I'm choosing this over a shared base class or a helper that returns a Session because sessions are built in different places: some tests hold them as members created in init(), others make them locally per test. Keeping only open() and path() on the fixture fits all of those. One edge case is that some tests release a handle before a Session opens the file, as in the scoped blocks and the db.reset() call. The new open() must return the same kind of owning pointer so those still work. Behaviour should not change: the existing assertions, including the backup-folder check, should pass unchanged.